The dbsetup test fixture can only launch the installer itself and only watch its arguments while it runs. New tests need two more things. One is to feed the installer argument bytes that QProcess cannot pass, such as values in another code page, so a wrapper script has to be run in its place. The other is to act on the running installer, for example by sending it a signal. Without these, cases like non-UTF-8 values or interruption cannot be tested.

Today Run always starts DbsetupProgramPath() with the given switches. It then loops on waitForFinished, with a 10 ms step when there are texts in watch and 1000 ms otherwise, calling WatchArguments each time round when watch is non-empty. A test therefore has no hook into the live process. It also cannot send bytes that are not valid UTF-8, because QProcess hands on only what a QString holds. The fix I have in mind adds a program_ member, empty by default, that names what to start instead; when it is empty, Run keeps starting the installer. Run also gets an optional std::function<void(pid_t)> during, called with the process id on every pass of the loop. I am not adding a separate signal-sending helper because during covers signals and any other live check. The header comment has to say that during is called every few milliseconds, so the fast 10 ms step must apply whenever watch is non-empty or during is set.

Edge cases: the callback can end the process. The loop's NotRunning check and the kRunCapMs cap still apply, so a misbehaving callback should not hang the test. The header needs <functional> and <sys/types.h>. Tests should pin down that a script set as program_ reaches the installer with raw bytes and is refused before anything is made. They should also check that a signal sent from during gives the expected exit code.